The chart-finding windows, FindChart and the ZVFindColorPatch dialog, are wired up by signal/slot signatures that other code names as strings, for example the calibrate tool sending colour maps and the display widget reporting mouse moves. Nothing checks that the set and order of these signals and slots stays as expected. A renamed slot, a changed parameter type or a stray extra method could break connections without any warning. The tests should fail whenever either window's own signals and slots drift from the agreed list, in name, in signature or in order.

The test class already drives FindChart through scripted dialogs: it checks that receiving data shows the first light and that uniform and one-by-one runs measure the right lights. None of those tests look at the meta-object itself. String-based connect calls and queued connections carrying QMap<QString,ColorInfo>, QMap<QString,Mat> or QMap<int,cv::Mat> only fail at run time. So a change in a slot's parameter type or spelling would go unnoticed until a connection silently misses. What I want is a list that pins the exact methods each class declares.

I'll write a data-driven slot with one row per window, naming the class and giving the expected list of normalized signatures. In the test I pick the staticMetaObject for the named class and walk from methodOffset() to methodCount(). That covers only the methods the class declares itself, not those inherited from QWidget or QDialog, so base-class changes in Qt don't break it. I collect methodSignature() for each method and compare the whole QStringList. That checks the order too, and it catches extra methods, which is the "nothing else" part. A subset or contains check would be looser, but it would let accidental additions through. Comparing the whole list also makes the failure output show exactly what differs.

Edge cases: moc normalizes signatures, so the expected strings need no spaces after commas inside template arguments. Types keep the spelling used in the declaration, which is why one entry reads Mat and another reads cv::Mat. I'll have to match each against the headers. Private slots and Q_INVOKABLE methods also show up in this range, so the lists must cover everything moc sees. The window choice only tells two names apart, and any name other than "FindChart" maps to ZVFindColorPatch. That is fine with the two rows. Both slots also need to be declared under private slots so QTest runs them.